An HTTP request today cannot carry any extra header lines beyond the built-in no-cache pair, and a caller has no way to stop a transfer early: once started, it runs until it finishes, stalls out, or times out. Network stream opening and file downloads need both, so they can send their own headers and respond quickly when the user cancels.

THttpRequest currently describes only the address, timeouts, proxy use, cache bypass and a redirect limit. THttpHandle appends the two no-cache lines only when BypassCaches is set, and curl_easy_perform blocks the thread until libcurl returns. Nothing outside the transfer can end it. The network stream wants to move off its own curl handle, and it needs to send custom headers and react to aborts within roughly 100 ms. DownloadFile wants a cancel hook too. So the request gets a QByteArrayList of raw header lines, sent as given, and an optional std::function<bool()> that is polled on the performing thread.

A progress callback alone will not do for polling. It may not fire while name resolution or connecting is blocked. Driving the easy handle through a multi handle with curl_multi_poll at a 100 ms interval does fire reliably. Also, the header list must be attached whenever any line exists, not only when cache bypass is on. An empty IsAborted must mean "never abort". An abort has to surface as hfAborted, not as a stall timeout. Tests should cover the following: custom headers reach the server with and without BypassCaches, an abort during connect ends the transfer within about one poll interval, and a stall still reports a timeout.